The help texts of the settings live in a separate catalogue keyed by control-name strings, apart from the window's design. Reactions, presets and tests look controls up by name, so a typo or a renamed control goes unnoticed until run time. Each setting's help should sit with its design row and be reached through the control itself.

Right now the help-fit test walks settingHelps(). For each entry it calls UpdateHelpPanel with that entry's page, description and cvarLine, and it looks up each panel label's widget through label->name(). On the form side, settingChanged takes a control name and finds the help with helpOf(name), and wireReactions reaches each control by string through find() and then a chain of dynamic_casts. Because the help lives in its own table, nothing ties it to the actual members. The header already forward-declares SettingHelp, so I'll move it into the form header as a plain description and cvarLine pair, carried as the "more" part of each DesignRow that design() returns. The row no longer records a page. The reaction works out the page from pageHolding(setting). It throws logic_error when a control has no help.

In the test I drop the catalogue include and iterate TForm1::design(), skipping rows without a description. Since a row doesn't know its page here, I render every description on each page from kRendererPage to kNetworkPage and check that it fits. That is stricter than before, but the panels are probably laid out alike. The failure message names the control through row.control.control(form).name(). view.widget now takes the Label directly instead of a name. The test should still pin that every help text, and every railgun style text, fits its label without clipping.